In the probe source, the anonymous-namespace alias `Clock` for the steady clock is too generic. It can collide with or be confused for another clock alias, such as a system or wall clock. The alias name should say which clock is meant so that timing code reads unambiguously.

Right now the anonymous namespace defines `using Clock = std::chrono::steady_clock`. Both `probe_http01` and `probe_dns01` capture `start` from `Clock::now()` and pass it to `make_probe_result`. The bare name says nothing about the clock being monotonic. It also risks clashing if another `Clock` alias, perhaps a wall-clock one, appears in an enclosing namespace or a header this file includes. I'm renaming it to `SteadyClock` and not dropping the alias for the full `std::chrono::steady_clock` spelling, because the alias keeps the call sites short while making the kind of clock explicit.

Every use has to change with it: both `start` initialisations and probably `make_probe_result` or any other helper in this file that names `Clock`. I still need to check those. Behaviour stays the same. The type is identical, so elapsed-time measurement is unaffected and no new test is needed. The existing probe tests building cleanly and passing is what matters.